The deploy files (the systemd unit for TandrelServer and the cron job for TandrelClient) no longer install into a single folder under /opt. The package now puts the programs in /usr/bin and their settings files in /etc/tandrel, and the service is told which settings file to read. The tests of these deploy files still assume the old layout, so they check the wrong paths and would not catch a unit or cron line that points somewhere else. They need to follow the packaged layout while still running the real programs against the test's own files.

Right now the service-unit tests and the cron-job tests share one idea: everything lives under kInstallFolder, "/opt/tandrel". Switches() expects the first word of ExecStart to be that folder plus "/TandrelServer". SystemdAcceptsTheUnit replaces the folder with m_server.Folder() before running systemd-analyze verify. The cron fixture copies the client binary into m_install, writes TandrelClient.INI beside it, and rewrites the folder in the command to m_install.Path(). That works only when program and settings sit in one directory, and the packaged layout no longer does that.

A single folder replacement no longer covers it. For the server I keep exact paths for the program (/usr/bin/TandrelServer) and for the settings file (/etc/tandrel/server.ini). Switches() checks the program word exactly, then requires a literal "-ini=/etc/tandrel/server.ini" word in ExecStart. The test would be pointless if the unit quietly stopped naming its settings. In the returned switches I swap that word for the test server's own INI under m_server.Folder(), so the later tests still run the real server on a file they control. I replace only the exact -ini word, not any substring. Other switches stay as they are.

For verify, I replace the program path with m_server.Program() rather than a folder. That needs a Program() accessor on the server helper, which I still have to check exists or add. The unit probably now has a Documentation= line naming the man page. systemd-analyze verify would complain when the page is missing on a build machine, and this test treats any output as failure. So I pass --man=no. The man page belongs to the package, and its own test should check it.

On the cron side, the job should run the installed client on the installed script. Before replacing anything I assert that both kClientProgram and "-ini=/etc/tandrel/client.ini" appear in the command. Otherwise ReplaceAll would do nothing and the test would run whatever the line says, or pass for the wrong reason. Then I replace the program path with TANDRELCLIENT_PATH directly. Copying the binary is no longer needed, because the program and the script are no longer required to share a folder. The script is replaced with m_install.Join("client.ini"), and the written settings file is renamed to client.ini to match. m_install now only holds the sync script, so its comment says so.

The lock test opens the settings file and flocks it to simulate a run still in progress. That has to follow the rename to client.ini. Presumably the lock is taken on the -ini file, and I should confirm that with the cron line in deploy/. If the lock path in the job differs, the "not doubled" check would silently pass or fail for the wrong reason.

The tests should pin down a few things. The unit's program path must be exactly the installed one. The unit must pass the installed settings file through -ini. systemd stays silent on the unit with man checking off. The cron line names both the installed client and the installed script. With those replaced, a run still reaches the test server, a failure still produces output for cron to mail, and a held lock on client.ini still makes the next run do nothing.